Adding a motion to a model is slow for models with many parts and motions with many tracks. Each track searches the whole part list by name, so the work grows with tracks times parts. Each track should still bind to the first part with its name, or to none if no part has it, but the cost should not balloon on large models.

Right now E3DAddMotion loops over every part for every track. It keeps the first index whose name matches t.part and records -1 when none does. It never breaks out early, so every track walks the full part list. With many parts and many tracks, that quadratic cost hits on every load. I'll build a name-to-index map once, filling it with try_emplace so the first part of each name wins, the same as the `part < 0` guard does today. Then each track does a single lookup, and a miss gives -1. An unordered_map fits because names only need exact equality. I need the string and unordered_map includes.

Duplicate part names and tracks that name no part are the edge cases to keep. Posing is being reworked alongside this: tracks are applied per part, a later track of a part wins, and the pass skips part indices that are negative or at or past the count. A test should pin down first-match binding when part names repeat, and -1 for an unknown name.